The names in the instrument catalogue are misleading. The type called InstrumentModel does not describe a model. It holds one recipe: how a single generic operation such as "LeggiPeso" is carried out on one brand and model. The per-model row, with brand, model, usual line settings, source file and the list of operations it serves, is called ModelRow. Because of this, code written against these names keeps mixing the two ideas. The names should say what each thing is. A model should be a model and a recipe should be a recipe, and the behaviour should not change.

Today the header declares the recipe struct as InstrumentModel. It carries the operation name, the brand, the model and the exchange and parse details for that one operation. It also declares ModelRow, which gathers the brand, model, settings string, source and a vector of pointers to those recipes. The functions follow the same mistaken naming: instrumentModels() returns every built-in recipe, findInstrumentModel comes in two overloads, and ReplyParser, driverName and parseFixedField each take an "InstrumentModel &model". The confusion starts in the naming itself. driverName reading `model.model` to get the model string, and a `ModelRow` whose `operations` are "InstrumentModel"s, both get the concepts backwards.

I will rename the recipe struct to Recipe and give the name InstrumentModel to the row type, since the row really is the model. I will also rename instrumentModels() to builtInRecipes() so it sits beside builtInModels(), and findInstrumentModel to findRecipe. Parameters change from `model` to `recipe`. A smaller step would be to add aliases and keep the old names, but reusing InstrumentModel for a different struct means the old spelling cannot stay as an alias anyway. A clean rename that the compiler checks is the better route. The forward declaration at the top has to change to Recipe, because ReplyParser refers to it before the definition.

Everything that uses these names has to follow. That includes the built-in table and its BuiltInTables builder, ModelRow::operationNames, the definition-file reader with its readTextOperation and readModbusOperation and the recipes array, sameName, definedModels, knownModels, findDefinedOperation, and the fuzz targets that iterate over the recipes. I still need to check any other callers, such as the operation binding and the UI listings. There is no behavioural change, so the existing tests should pass untouched apart from the renames. What matters most is that driverName still joins operation, brand and model with "_", and that lookups stay case-insensitive.